When the renderer imitates Chromium's grey glyphs, curved edges come out noticeably different from what the screen actually shows. The vertical-snap setting already rounds outline heights to quarter pixels as Skia's analytic antialiasing does, but FreeType's rasterizer still integrates the true curves, while Skia first breaks curves into straight segments. Straight stems match within a level; round letters do not, and the golden comparison against Chromium has to tolerate large per-pixel errors. Curved edges of snapped grey glyphs should follow Skia's approximation closely enough that Chromium's tolerances can be tightened.

Right now both `CFaceRenderer::Render` and `RenderPhases` apply `SnapHeights` to the glyph outline whenever it is an outline, and then hand it to `FT_Render_Glyph` or `FT_Glyph_To_Bitmap`. `SnapHeights` floors each point's y to 1/snap pixel, control points included, and FreeType then integrates the resulting conic and cubic arcs exactly. Skia does something else: its edge builder replaces each curve with a power-of-two number of line segments before it computes area coverage. That mismatch is the cause of the remaining error on curved edges. Snapping control points is not the same as snapping the segment endpoints Skia snaps.

So for the case where snapping applies, that is `verticalSnap > 0` with grey antialiasing, I want to flatten first, snap the flattened points, and only then let FreeType compute coverage over a polygon. Once the outline contains only on-curve points, FreeType's area rasterizer gives the exact coverage of straight edges, which is what analytic AA approximates. Writing my own scanline coverage would be a second rasterizer to maintain for no gain. Snapped mono rendering and the `verticalSnap == 0` path stay on FreeType's normal route. Outside the snapped grey case the old pre-render snap no longer happens. The settings comment should say this is grey-only and that 0 means FreeType integrating curves.

Flattening walks the outline with `FT_Outline_Decompose` and a small callback struct that keeps the last point. The segment count mimics Skia. For a quadratic, take the deviation 2·control − p0 − to and turn it into a shift with a cheap distance measure scaled to 1/8 pixel, taking half the bit count. Clamp that shift to 1..6 and use 2^shift steps. For a cubic, use the largest distance at t = 1/3 and 2/3 from the chord, computed with the ×19 >> 9 fixed-point approximation on coordinates scaled by 4. Add one to the shift, with the same clamp. Intermediate points come from the exact Bézier formulas in double and are rounded with `lround`. Any difference in segment count against Skia shows up as error, so these formulas need to follow its arithmetic closely.

Next I build a temporary `FT_Outline` from the point vector, with all tags on-curve, the contour ends, and the even-odd flag carried over, then run `SnapHeights` on it. Edge cases need care. `n_points` and the contour indices are shorts, so more than 32767 points must fail instead of wrapping. An empty outline gets a zero-sized image. The pixel box comes from the control box, floored and ceiled to whole pixels. The outline is translated so the box starts at the origin. The target bitmap has a positive pitch, so rows run from the top as `GlyphImage` stores them. Having set left and top, I render with `FT_Outline_Get_Bitmap` into the image's coverage buffer.

Because this path skips the slot bitmap, both callers must fill in what the normal path fills in. In `Render` the advances are already set before the branch. In `RenderPhases` I have to set glyph, advance64, linearAdvance64 and linearAdvance16 on each phase image myself. Both callers must apply `ApplyCurve` and return or record failure.

For tests, the golden comparison against Chromium should show fewer pixels off by more than one. I will tighten that share from 7% to 5%. The largest single difference can still reach 100, because curves are approximated rather than reproduced exactly, so that bound loosens from 80 to 100. The other terminals' expectations stay unchanged, since they never reach this path.